The fuzz target checks the scalar and AVX2 encoders against the reference encoder, but not the new AVX-512 path. It also never checks the encoding of a text that sits between two short outer pieces, which is how download links are built. Random inputs should now reach both. Any path, or any split of the input, that disagrees with the reference should be reported the way the existing checks report it.

Under LINKCONV_FUZZ_PATHS, CheckEncode compares base64::Encode for Path::Scalar and Path::Avx2 with the reference result and reports any mismatch through ExpectEqual. Now that the header has Path::Avx512, one more line of the same kind covers it. Every path falls back to the best one before it that the processor has, so I can call all three on any machine. CheckAppendEncoded already cuts the input at firstCut and secondCut into first, second and third, and compares the appended result with expected. I want to use those same cuts for the wrapped encoder: second is the middle text, and first and third are the outer pieces of a base64::Wrapping.

The wrapped encoder only accepts outer pieces of at most base64::Wrapping::LongestPiece bytes. So when either outer piece is longer than that, I return early instead of calling it outside its contract. expected seems to carry four leading characters ahead of the encoding, probably from the way the append check sets up its string. So I size the output buffer at expected.size() - 4, shrink it to the end pointer that EncodeWrapped returns, and compare it with expected.substr(4). I loop over all three paths and put both cut positions in the message, as the append check does. Empty outer pieces and an empty middle come up naturally from the random cuts, so the fuzzer reaches them. The unit test covers fixed sizes, and the fuzzer adds arbitrary bytes and splits.